The tests' shorter write time-out, read from TESSFOLD_FLASH_WRITE_TIMEOUT_MS, accepts values that only begin with a number, such as "5000x", " 500" or "+500". Only a plain whole number of milliseconds below the normal time-out should shorten it. Anything else should leave the normal time-out.

Today `FlashWriteTimeout` runs `std::strtoul` on the variable and ignores where parsing stopped. Trailing junk is dropped, so "5000x" and "5000 " count as 5000. `strtoul` also skips leading whitespace and takes a sign, so " 500" and "+500" pass too. "-1" happens to be turned away only because it wraps to a huge value. The result is accepted when it is above 0 and below `kFlashWriteTimeoutMs`. I want a mistyped value to fall back to the 10 seconds rather than quietly shorten the time-out. Checking `strtoul`'s end pointer would still let the whitespace and sign through. `std::from_chars` into a DWORD takes digits only, ignores locale, and flags a value too big for a DWORD as an error instead of truncating it.

So I accept the value only when there is no error and all of the text is used, then keep the existing 0 and upper-bound checks. "0500" still means 500, and an empty or unset variable gives the default. The header comment should say digits only, 1 to 9999. A table-driven test should cover valid and rejected inputs, including "4294967796", "0", "10000" and the unset case, and should unset the variable afterwards.